The interpreter's fast path for FOR loops whose body is a single integer assignment still pays for a general expression evaluation on every iteration. The most common bodies, such as "X := X + 1" or "X := Y", are very simple, yet each pass re-walks the expression. These loops should run with less per-iteration overhead, with results, wrapping and tick/termination behaviour exactly as they are today.

In forLoop's specialised path for a single integer assignment, each iteration ticks, recomputes the bound unless it is known to stay fixed, compares it with the counter, sets target->i = leaf(*value), and steps. leaf dispatches on the op kind and resolves the variable's storage on every pass, even when the expression is just a Var or an AddConst over a Var. That resolution does not change across iterations, so it can be done once before the loop.

I'll put the loop in a generic lambda that takes the value producer, so the termination logic lives in one place. Before running it I'll check whether value is a Var, or an AddConst whose operand is a Var. If that Var's `at` is not Checked, I'll take a pointer to planVar(*read).i once. The producer then adds imm with unsigned arithmetic, so overflow wraps instead of being undefined, and applies the AddConst's wrap. A plain Var uses a default Wrap() with plus zero. I'm assuming a default-constructed Wrap is the identity; that needs a look. Checked reads, and every other expression shape, still go through leaf. Tests should pin down "X := X + 1" with a large iteration count, overflow near INT64_MAX under the op's wrap, "X := Y" where the target is also the counter, and a Checked variable falling back to leaf.